A scan only finds deleted files in folders it can reach from the root. Files in folders whose parent entry is gone, or in folders left from an earlier file system after a format, are never listed. Users need an optional deeper scan that also recovers these, with such files marked as found that way.

Today the Engine interface has a single scan entry point. For FAT, that scan walks every folder reachable from the root, deleted ones included. Anything detached from that tree stays invisible, and there is no way for the drive-level scan to ask an engine for more. I want a second virtual method, deep_scan, alongside scan. It takes the same volume, catalogue, run control and status channel, so the caller can choose between the two on a setting.

I give deep_scan a default body that simply calls scan, rather than making it pure. That way engines without a deep pass keep working unchanged, and the caller never needs a null or capability check. FAT overrides it and runs its walk with the deep flag. Files it finds that way get marked found_by_deep_scan. The comment should state the contract plainly: scan first, then one ordered pass over the whole volume, with extra files flagged. A test should check two things. An engine that does not override deep_scan must give the same catalogue as scan. The FAT deep scan must list files under an orphaned folder with the flag set.